The device-thread tests fail now and then on a loaded machine or under ThreadSanitizer. The simulator thread answers late, and the 50 ms search time-out treats the device as absent. The search step should find the simulated device reliably without making the tests much slower.

The fixture's fastTimings() sets searchTimeoutMs to 50. A simulator reply that arrives after that counts as silence, and the search moves on or fails. The simplest fix is a longer time-out, and 250 ms leaves room for late scheduling. The catch is cost: the search waits out the time-out for every id that stays silent, so a longer one multiplies the wait. To avoid that, the fixture's search() helper also sets request.preferredId to kSimId, the way the window's Search does when the user types the device's id in. The search then asks that id first and gets its answer straight away, so the silent ids cost nothing in the usual case.

Other fixtures that run against the simulator need the same change, both the longer search time-out and the preferred id. Any test that depends on the search walking every id in order has to clear preferredId itself. The no-device test probably is one of these: it uses a 5 ms time-out and expects the search to end with the port closed. Tests should still check that the search reaches the waiting-for-start state against the simulator, and that the no-device case still ends.